The main window builds every page at login, even pages the user never opens or may not open, which slows startup and does needless work. Pages should be built only when first shown and never for users without access.

The update test fixture currently finds the update page by object name through findChild on the app after build_after_login, asserts it is there, and takes the update unit from page_->unit(). Once App builds pages lazily, that lookup finds nothing until the page is shown. For a user who may not open "capnhat", the page is never built at all. So the fixture cannot reach the unit through the page any more.

I'll take the unit straight from the app with unit<UpdateMixin>(), which exists whether or not the page is built. Then I'll ask for the page with page_as<UpdatePage>("capnhat"), which builds it as if first shown and returns nullptr for a user without access. I'll assert the page only when can_access(user, "capnhat") holds. The download_started connection then hangs off unit_->client() and no longer depends on the page. Tests for a user without access still run against the unit. A test should still pin down that an entitled user gets a built page.